The zoom arithmetic of the map view is mixed into the view widget, so it can only be checked through the whole window. Zooming should keep the map point under the cursor in place. The visible part of the map must be right when the window is larger than the zoomed picture. Repaint areas must cover exactly the zoomed pixels of a figure. Mouse-wheel turns should build up into whole zoom steps, capped, and start fresh when the direction reverses. All of this should be testable on its own.

CMapZoom already converts between map and content pixels (ContentFromMap, MapFromContent, ContentSize, MapDistance). The rest of the zoom-dependent work probably still sits in CGpsView, which is being slimmed down: smooth scrolling moves elsewhere and the mouse work goes to per-mode tools. I want that remaining math on CMapZoom as pure functions. The view then only calls them, and unit tests can cover them without a widget. This includes anchoring the scroll to a point when zooming, the visible content and map rectangles, the content rectangle of a map rectangle, and wheel accumulation.

The edge cases drive the design. Below 100 % a map pixel may have no content pixel of its own. So anchoring clamps to the map pixel's span only when that span is non-empty, and the scroll position never goes below 0. On an axis where the window is wider or taller than the picture, the whole axis is visible regardless of the scroll position. QRect's right and bottom edges are inclusive, so I convert from exclusive ends with care. The map rectangle is kept within the picture, and an empty rectangle is returned unchanged. At factor 1.0 a map rectangle maps to itself. For the wheel, one notch is 120. The pending amount is capped at 20 notches per direction and reset when the turn reverses. Whole notches are taken toward zero so the remainder stays pending. Tests should cover each of these cases.